The journal window tests have grown repetitive and are harder to maintain than they need to be. Two tests repeat the same six-line setup to open the journal partway through a continuous scan and wait until it shows the newest row. A third, older test checks "follow only while at the bottom" by forcing refreshes after batches of Read All, which overlaps with the newer scan-driven test. There is also a leftover include. The tests should be shorter and share one setup, with no loss of coverage of how the journal follows new rows.

Right now, OpenedDuringAScanItShowsAndFollowsTheNewestRow and ScrolledAwayItStaysAndBackAtTheBottomItFollows both start with the same steps. They call LoadMonitored, click the ContinuousScan checkbox, advance forty ticks with ScanTicks, click cmdJournal, fetch monitor->JournalWindow(), and assert with WaitUntil that NewestRowShown holds. Only the code after that differs. Keeping two copies means any change to how a scan starts or how the journal opens has to be made twice, and the two copies can drift apart.

I'll put that sequence into a fixture method on JournalTest that returns the frmJournal pointer. Both tests then start from a single call. The method needs a short comment saying it opens the journal forty ticks into a scan and returns once the newest row is visible. One detail matters here: gtest's ASSERT_* macros only compile in functions that return void. A helper that returns the window can't use ASSERT_TRUE, so it uses EXPECT_TRUE on the wait and still returns the window. If the wait fails, the test keeps running instead of stopping at that point. I accept that, because the failure is still recorded, and the assertions that follow would fail too rather than pass by accident. The alternative is a void helper with an out-parameter plus an ASSERT_NO_FATAL_FAILURE at each call site, which is clumsier than the duplication it replaces.

ItFollowsNewRowsOnlyWhileScrolledToTheBottom loops over atBottom false and true. Each pass clicks cmdReadAll twenty times, calls w->Refresh() by hand, places the scroll bar at 0 or at the bottom, adds twenty more rows, and checks that the bar stays at 0 or at its maximum. ScrolledAwayItStaysAndBackAtTheBottomItFollows checks the same contract under a live scan, without manual refreshes: after a page-step up the top row stays put, and back at the bottom the view follows again. That is probably the more realistic form of the same behaviour. So I'll drop the older test rather than keep two checks of one rule. Before deleting it, I still need to confirm that the scan-driven test really covers both halves, staying put and following.

The ManualClock include looks left over. Nothing in the visible tests uses a clock; the scan is driven through scan->Advance. Nearby plot tests are also moving their clock handling into a shared PlotFixture. I'll remove the include, but I first need to check that nothing else in this file refers to ManualClock, since the fixture may get it from elsewhere.

After the change, the tests should still pin down three things. Opened mid-scan, the journal shows the newest row. It keeps showing the newest row over three rounds of five ticks. Scrolled up by a page, the top visible sequence number doesn't move as rows arrive. The behaviour checks themselves stay the same; only the setup is shared.